The UART page test can only check its CSV export by casting the grid's model to the table-model class and calling the CSV helper by hand. That ties the test to the page's internals. The page should give the export text directly, so the test can check it without knowing how the page stores its rows.

Right now the test compares the exported CSV with UartCanCsv::Text applied to static_cast<UartCanTableModel *>(grid->model())->Table(). The UART and CAN pages are moving off the shared UartCanTable/UartCanPageSupport machinery. Instead, each page will keep its own DecodeTable `frames` and show it through a DecodeTableModel that only points at that table. Once that happens, the model no longer owns a table to hand back, so the test's cast-and-reconstruct has nothing to work with. Rather than have the test copy the new DecodeCsv call with the model's headers, I want UARTPage to expose ExportText(). UART_ExportClick will also use ExportText(), so the test checks exactly what Export writes and not a parallel computation.

The test file then drops its UartCanCsv and UartCanTableModel includes. The earlier assertion keeps pinning the header row and the first data row. The equality check now confirms that the written file matches p.ExportText(). WCAN_UI gets the same method, so its tests probably need the same update.